In the folder-choosing dialog, when a user types a path into the path box and presses the confirm button without pressing Enter first, the typed path is ignored. The passes are saved to whatever folder is still selected in the tree, which is not the folder the user is looking at. Confirm should take the typed folder. A typed path that is not a folder should be reported, and the dialog should stay open.

Right now the confirm button's clicked handler only reads selectedFolder(), stores it in m_chosen and accepts if it is non-empty. The path combo's edit text reaches the tree only through pathEntered on Enter or through activated, so text that is typed but never committed is dropped. I'll move the confirm logic into a public btnZapiszClick, which a test can call the same way it calls btnNewFolderClick. It reads the trimmed currentText. If that text is non-empty and its cleaned absolute path differs from the tree's selection, it must be an existing directory. If it is, I select it and then confirm. If it is not, I show the "folderNieIstnieje" message with the path and return without accepting. Comparing cleaned paths first means a box that just mirrors the tree is no extra work. An empty box falls back to the tree as before.

The confirm button may be disabled when the tree has nothing selected, so I also enable it on textEdited whenever the typed text is non-empty or the tree has a selection. The test should pin two things. A missing path gives exactly one message, the dialog is still visible, and the result is Rejected. A real typed folder is accepted and becomes chosenFolder().